The account delete confirmation sheet in preferences reaches for process-wide singletons to get the master store, the service table, and the account deleter's environment. It should work in whatever engine context its owner works in, so it can run against a non-shared setup, such as in tests.

Today the confirmation dialog only takes a username, whether the account is enabled, and a parent widget. When Disable is clicked, it opens a context from TDWMasterStore::shared() and disables the account against TDWServiceTable::shared(). When Delete is clicked, it asks TDWAccountDeleter::operationForUsername for an operation that knows nothing about which engine it belongs to. Its owner, the account pref controller, and the account flow controller are already being changed to hold a TDWEngineContext reference. That would leave this sheet as the one piece still pinned to globals.

I'll pass a TDWEngineContext reference in as the first constructor argument and keep it as a member, the same way the neighbouring controllers do. The Disable handler will use m_engine.masterStore() and m_engine.serviceTable(), and the engine will be handed to operationForUsername, so the deleter probably needs that overload too. I'm using a reference rather than a nullable pointer because the owner always has a context and outlives the sheet. The caller in the pref controller's deleteAccount path has to pass its m_engine. A test should build the sheet on a private context, click Disable, and check that the account in that store, not the shared one, ends up disabled and saved.